The program-folder resolution test feeds each scenario through six positional columns: five booleans and the expected source. A row reads like "true false true Environment true false", so it is hard to tell which flag means what. Adding a row or reordering a column is easy to get wrong without anyone noticing. I want each row's data to say plainly which conditions hold: NORVALE_HOME set, lang.ini in the home or executable folder, shipped files seeded, target below a plain file. Reviewers should be able to read the cases at a glance. Coverage and behaviour stay the same.

Today resolutionOrder_data declares bool columns setHome, homeHasLang, exeHasLang, seeded and blocked, plus the ProgramFolderSource column wedged in the middle. Each newRow streams the six values in that order. The bool values carry no names, and the source sitting between exeHasLang and seeded makes the rows even harder to line up. Several rows also wrap across lines. Nothing is broken, but a slipped position would pass silently or fail confusingly. The six scenarios all look alike as streams of true and false.

My plan is to replace the five bool columns with one QString column, "facts". It holds space-separated words for the conditions that are true: "home", "homeLang", "exeLang", "seeded", "blocked". A word that is absent means false, so the common case stays short. Each row becomes one line, for example "home exeLang seeded" with Environment. In resolutionOrder I split facts on a space into a QStringList. From that I derive setHome, seeded and blocked as local bools, because they are used more than once further down. homeLang and exeLang are each checked only once, so I test them inline with fact.contains. The remaining test body keeps using the same local names, so the logic below the fetch stays unchanged. I considered named helper structs or enums of flags. Those would add machinery to the test, while a word list reads naturally in QTest rows. I keep a comment that defines each word, because the column itself no longer documents the meaning.

One edge case is a misspelled word, which would silently read as false. The definitions comment makes typos easier to spot, and the expected outcomes would probably fail on a wrong fact anyway. Splitting an empty string would yield a single empty entry, but every row has at least one word, and an empty entry would match none of the names in any case. contains does an exact, case-sensitive match on whole elements, so "home" does not match "homeLang". That matters, because those two words share a prefix.

Each row must carry the same truth values as before. For example, "installed copy" was false, false, false, UserData, true, false, which is just "seeded". "user data below a file" is just "blocked". The row names and expected sources stay the same, so the test should still pin down the same resolution order.